In Encrypt, decrypt_with_key and encrypt_with_key each hold a full copy of the same AES-256-CBC routine. That covers the input checks, creating and freeing the cipher context, and adding the update and final output lengths. The two copies differ only in whether they encrypt or decrypt. Any later fix to argument checking or context cleanup has to be made in both places and can easily drift apart. Please fold them into a single implementation. The public methods must keep their current signatures, return values and -1-on-failure behaviour, so no caller needs to change.

Right now decrypt_with_key and encrypt_with_key each do the following. They reject a null in or out pointer and a negative length with -1. They allocate an EVP_CIPHER_CTX. They run init, update and final for EVP_aes_256_cbc with the given key and iv. The result is the update length plus the final length, or -1 if any step does not return 1. The context is freed on every path. The bodies match token for token except that one calls the EVP_Decrypt* functions and the other the EVP_Encrypt* ones. That duplication is all that needs fixing.

OpenSSL already has the EVP_Cipher* family: EVP_CipherInit_ex takes an enc flag of 1 for encrypt and 0 for decrypt, and EVP_CipherUpdate and EVP_CipherFinal_ex then act in whichever direction was set. So I can write one helper that takes a bool for the direction and maps it to that flag. Each public method then becomes a one-line forward. I will keep the helper in an anonymous namespace in this file, not as a new member, so the header and the class interface stay untouched.

I considered a helper that takes function pointers to the Encrypt or Decrypt trio. The Cipher API makes that unnecessary and reads more plainly. Padding stays the default PKCS#7 in both directions, because a fresh context is created and no padding call is made, the same as today. The early returns for bad arguments still come before allocation, so nothing leaks. The free still runs whether the chain succeeds or fails. A short-circuit after a failed init or update still leaves result at -1.

Tests should pin down a few things. Encrypting and then decrypting with the same key and iv gives back the original bytes, including an empty input and one that is exactly a block multiple, where padding adds a full block. A null pointer or a negative length gives -1 in both directions. Decrypting with the wrong key, or a length that is not a block multiple, gives -1. A fixed plaintext, key and iv should also produce the same ciphertext as before, which shows the output format has not changed.